`tarvinde on DAY MONTH YEAR` offers text, TSV and JSON, but not CSV, while `years` already accepts `--format csv`. The other single-date commands (`year`, `weekday`, `style`) have the same gap. Each command also builds its own output, so formats and usage lines can slowly drift apart. I want `on` to accept `--format csv` and keep TSV as its default. Its text, TSV and JSON output must stay exactly as they are now, so existing scripts keep working. A malformed or impossible date must still be reported as bad input.

Right now `declareOn` keeps its own `Arguments` struct with day, month, year, format and region. It registers three number arguments plus the format and region options, and writes its usage string by hand. Its formats are Text, Tsv and Json, with Tsv as the default. The lambda calls `dating::around` inside a try block and turns `dating::Error` into `BadInput`. It then switches on the format. For JSON it builds an `nlohmann::ordered_json` by hand: `tekst`, `iso`, then a `feesten` array of objects keyed by `kOnColumns`. For text it prints the date text and then one expression per line. For TSV it prints the header and one row per feast through `output::writeTsv`. Adding CSV to that switch would mean a fourth hand-written branch, and weekday, year and style have the same problem.

The cause is that each command both decides what its output contains and renders it. I'd rather the command describe its output once and let a shared `write(out, format, answer)` render it for every format. The shared argument pieces, `DateCommandArguments`, `addDateArguments`, `addSharedOptions` and `sharedUsage`, remove the duplicated option wiring and the hand-built usage text. The other commands are moving to the same shape.

For `on`, the description has three parts. The `data` table is the date as a single JSON object (`tekst`, `iso`). The feasts go under `nestedKey` "feesten" as a nested table with columns relatie, id and uitdrukking. `delimited` is that same feast table, so TSV and CSV show the feasts with a header, as TSV does today. `text` is a headerless single-column table: the date text first, then each expression. One loop over `around.feasts` fills both the nested rows and the text rows, so `cells` and `kOnColumns` are no longer needed. I'd hold the nested table in a shared_ptr, fill it, and then copy it into `delimited` once it's complete. Copying before the loop would leave the delimited output empty.

Then there are the edge cases. With no feast within seven days, JSON must still emit `"feesten": []` and not drop the key. TSV must still print the header line. I need to check that the shared writer does both for an empty nested table and an empty delimited table. CSV is new, so expressions containing commas or quotes must be quoted properly. The writer probably handles that already, but it needs a look. Key order in the JSON has to stay `tekst`, `iso`, `feesten`, and inside each feast relatie, id, uitdrukking.

Error handling needs care. I'm dropping the local try/catch, so something else has to turn a `dating::Error` into `BadInput` or an equivalent failure. That could be the command runner, or `dating::around` itself. I have to confirm where that happens before relying on it, otherwise an invalid date like 31 2 1500 would stop giving the clean bad-input message. I also need to confirm that `sharedUsage(formats)` produces the same ` [--format …] [--region ID]` tail the hand-written string used to give, with csv now listed.

Tests should compare text, TSV and JSON output of `on 2 1 1500` before and after the change, byte for byte. They should check CSV output against the TSV content with commas and proper quoting, and check the empty-feasts case in every format. They should also confirm that an impossible date still gives the same error and exit status, and that `--format csv` is accepted while TSV stays the default.